Today the search index holds a `SharedDb` and borrows its `iRead` query for every short read: the trigger check, the collation probe, the monitoring query and the change log. Each read has to close, re-SQL and reopen a statement that other parts also touch. When changes are found it also opens a snapshot of its own.

The index, and the list service beside it, should instead take the connection together with a shared read door. Short reads should go through that door. The big reads of all cards and of order ids should stay on the connection's own transactions.

Now `SearchIndex` keeps a `SharedDb &` and reaches into `m_db.iRead` for every short statement. Each one repeats the same ritual: a `db::Closer`, `close()`, `setSql`, `setParam`, `open`, and read by name or column. In `syncOrThrow` the log is read once through `iRead`. If cards changed and the log was not cleared, the index opens an `std::optional<db::IBTransaction>` snapshot and a second query, and `refresh` and `place` take that `db::IBQuery &q` so they can read the changed cards in it.

I will have the constructor take a `db::Link` and store both halves: `db::IBDatabase &m_connection` and `db::Access &m_db`. Short reads become `m_db.read(sql, params)` returning `db::Rows`, which I scope in braces so each one ends before the next starts. The "is the log on" test and the upper-case table in `checkDatabase` now depend on `rows.next()` succeeding. The monitoring read falls back to `settle = -1` and `logged = false` when no row comes.

I am not keeping a private snapshot. The reason is that the door's read of the log and of the changed cards should share one snapshot, so the log, the cards and the neighbours they are placed against still agree. `refresh` and `place` therefore lose their query parameter. I need to check that the door really keeps that snapshot across successive reads, because that is the invariant the old snapshot gave. The full-table and order reads stay on `m_connection`, reading a million rows in place. `ListService` changes the same way, and whoever builds both must now pass a `Link`.

Tests should pin down four things:
- a turned-off trigger makes the index unusable;
- a cleared marker forces a reload;
- a changed card is placed where the database sorts it;
- after a concurrent commit, the log and the cards read for it still agree.